When a GCADD file holds records made only of zero bytes, the import passes over them and says nothing. That happens with the padding of a copied file or with an emptied disk. Users should learn how many such records were skipped, both in the import report and in a message box, so that they know the drawing may be incomplete. The IGI import should behave the same way.

Today TGcaddReader::Parse reads every record's type from head[2]. An all-zero record therefore gets type 0, which it handles like any record of no known type. After a successful read, ImportGcaddToCad calls importer.Pending.Commit() and ignores its result. Nothing records that blank records were met, so the user never hears about them.

I keep the existing treatment of these records, so they are still read as a record of no known type. I only count them. In Parse, right where head is taken, I check whether every byte of the record is zero and, if so, increment a new int64 BlankRecords on the reader. After the import, I return early if Commit fails, because a notice after a failed commit would mislead. Otherwise, if the count is positive, I write a shared BlankRecordsText to the report and show it with InformationBox. The IGI reader gets the same counter, the same notice and the same Commit guard, so the two formats word this alike.

A test should cover three cases. A file with a few zero records yields the notice with the right count and the singular "record" when the count is one. A clean file yields no notice. A failed commit yields no notice.